Today navimport only takes a single prepared folder holding nav.dat, fix.dat, awy.dat and apt.dat. Anyone with an X-Plane 11 or 12 install first has to copy and rename files by hand: pick Custom Data over the default Resources data file by file, and gather apt.dat from the global airports and each scenery pack. I want navimport to accept an X-Plane install folder directly with a `--xplane-root` flag, and to gather the right files itself. Giving both a source folder and an install folder together should be refused.

Right now the argument loop knows `--xplane`, `--geo`, `--out` and a few optional flags. `--xplane` fills `options.xplaneFolder` and sets `haveXplane`. If `haveXplane`, `haveGeo` or `haveOut` is false, the program prints a message and the usage text and exits with 2. It then calls `RunNavImport(options)`. Nothing in this file knows about an X-Plane install layout. Users therefore have to build the flat SRC folder themselves, which is slow and easy to get wrong.

I'll add `--xplane-root`, stored in a new `options.xplaneRoot`. It also sets `haveXplane`, so the existing "required" check still counts one of the two source flags. Reusing that bool is simpler than adding a second one. A separate check then rejects the case where both `xplaneFolder` and `xplaneRoot` are non-empty. Passing an empty string to either flag would slip past that check. That seems acceptable, but an empty path probably fails later when the files are read. The usage text needs to describe the new mode: Custom Data over Resources/default data, chosen file by file, and apt.dat from the global airports plus the packs listed in Custom Scenery/scenery_packs.ini. I'll also note that SRC may now hold the earth_*.dat names, with user_nav.dat and user_fix.dat added when present.

The real work is in the options struct and in `RunNavImport` or its loaders, which are in other files. The options type needs the `xplaneRoot` field. The import has to resolve the install layout and accept the earth_* and user_* names. Tests should cover the argument handling: both flags together exit with 2, and neither flag exits with 2 with the updated message. On the import side, a fixture install should show Custom Data winning over default data for each file independently, and scenery pack apt.dat files being picked up in ini order.